The table of stale-adjustment test cases is hard to read. Almost every case spells out the same "before" step as an inline lambda. That step either picks the class or teacher grid and right-clicks a lesson at a given day and period, or picks the grid and clicks a course's plan row. So each case runs across many lines, and the part that actually differs between cases gets buried. I want the table tightened so that each case reads at a glance as "analysed here, then the other program does this, then the user does that," with no change in what any test exercises.

The StaleAdjustment parameterized test draws its cases from kStaleCases. Each StaleCase carries a name, a setup step run before the other program acts, the other program's action, and the user's follow-up. The setup step is always an inline lambda taking the TwoPrograms fixture and the School. It comes in two variants. One calls t.Pick(grid) and then t.Analyse(grid, day, period). The other calls t.Pick(grid) and then t.Choose(grid, QStringLiteral("语文")). That four-line lambda repeats across all fourteen cases and changes only in the boolean, the day and period, or the course. Across the table, the "other program" and "user" columns are what vary meaningfully, and the repetition hides them.

I'll add two small factories next to the fixture. Analysed(classGrid, day, period) and Chosen(classGrid, course) each return a std::function<void(TwoPrograms&, School&)> that captures the arguments by value and performs the same two calls. Each case's first callable then becomes a single readable expression. I'm keeping the other two columns as inline lambdas. They vary in shape: some move one lesson, one moves two, some delete, and the follow-ups differ between DragIn, ClickIn and Delete. A helper for each would just rename one-liners, and a reader would have to look up what it does. A name-based helper such as Analysed(true, 1, 1) reads like the prose description of the case, so it earns its place.

The return type has to match whatever the setup field of StaleCase is declared as. The existing generic lambdas (auto&, auto&) convert to it, so it is probably a std::function with that same signature, or something a std::function converts into. I should confirm the field's exact type before writing the helpers. If it is a plain function pointer, a capturing lambda would not convert. Capturing by value with [=] matters, because the returned closure outlives the call that built the table entry. For the same reason, Chosen takes a const char* and converts with QString::fromUtf8 inside the closure rather than holding a reference. String literals have static storage, so storing the pointer is fine. Using fromUtf8 instead of QStringLiteral is needed because QStringLiteral only works on a literal at the point of use. The source file must be UTF-8 for "语文" to survive. The previous QStringLiteral("语文") already relied on that.

The edge cases are parameter fidelity. TeacherGridDeleteOfALessonMovedAway analyses at (1, 3) on the teacher grid, not (1, 1), so that must become Analysed(false, 1, 3). The teacher-grid cases pass false both to Pick and to Analyse or Choose. The helpers take one classGrid flag and use it for both calls, which matches every existing case, since none mixes them. If a future case needs to pick one grid and analyse the other, it can still use an inline lambda.

Nothing outside this file should need to change. The helpers are free functions in the test's translation unit. It is worth checking that <functional> is already included, directly or through the fixture header. The comment above the table describing the small school stays. I'll add short comments on the helpers saying they model the user's analysis before the other program acts.

The test itself pins down the requirement. Every case name must stay the same and every case must still pass, which shows the setup steps are equivalent. Case names feed PrintTo and the generated test names, so any filters or reports keyed on them keep working. No new test is needed, because the refactor must not change coverage.